The object source file does not follow the project's formatting conventions. The C system header sits among the C++ standard headers, and two TPersistent methods are crammed onto single lines. Bring it in line with the project style so the formatter check stays clean and future changes stay small.

The file includes `<strings.h>` between `<mutex>` and the project headers. That mixes a C system header into the alphabetically sorted C++ standard block. I'll move it to the top of the system-include group, ahead of `<map>` and `<mutex>`, which is probably what the configured formatter's include-ordering rule expects. `TPersistent::Assign` and `TPersistent::AssignTo` are one-line function bodies. Every other definition nearby, such as `AssignError` and `StaticClass`, uses a multi-line body. I'll expand both to match.

This is layout only. `Assign` still delegates to `source.AssignTo(*this)`, and `AssignTo` still calls `dest.AssignError(this)`, which throws `EConvertError`. Behaviour does not change, so no new test is needed. The existing assignment tests just need to keep passing, and running the formatter check over the file should report nothing. Other files may have the same issues and probably deserve a look in the same pass. I'll keep this file purely stylistic.